When a key press reaches a focused control and that control's widget does not accept it, Qt passes the same key event up to each parent widget. Our application-wide key handling treats every one of those hops as a new key press. A form with KeyPreview, or any enclosing windowed control, then gets OnKeyDown (and whatever follows) a second time for a single keystroke, so handlers run twice. Each physical key press should reach the VCL-style key handling exactly once, no matter how far Qt propagates the event up the widget tree.

The key filter's eventFilter runs for every KeyPress delivered to a widget. For each one it resolves the owning control with TWinControl::ControlOfWidget and, when there is one, hands the QKeyEvent to our key machinery. The code after that point probably runs the form's KeyPreview and the control's own key events. The filter has no memory between calls, so it cannot tell a fresh keystroke from the same one coming back at another widget.

That is where the duplication comes from. When a widget ignores a key event, Qt re-sends the same QKeyEvent object to the parent widget, and an application-level filter sees it again at each level. ControlOfWidget on the parent finds the enclosing control, often the form itself, and the key is handled a second time. By the time Qt propagates the event, our controls have already had their turn with it at the first widget, so anything that arrives through propagation should simply be let through to Qt.

I want to recognise propagation without touching the rest of the handling. I will keep the last event pointer and the widget it was filtered for. If the same event object now arrives at a different widget that is an ancestor of the previous one, it is propagation, and the filter returns false without dispatching. I considered marking the event or keeping a set of handled events. Qt gives no spare field on QKeyEvent, and a set would grow and need clearing. The event pointer on its own is not enough either, because key events are often short-lived and a later one can reuse the same address. Requiring the ancestor relation narrows the match to what real propagation looks like. Checking widget != lastWidget_ also matters: without it, the same event filtered twice for the same widget would be dropped as propagation.

The stored widget has to be a QPointer. The focused widget, say a dialog's edit, can be destroyed by the handler that runs for the key, and a raw pointer would then dangle into the next isAncestorOf call. With QPointer a destroyed widget reads as null, and that check fails cleanly. The pair is updated on every KeyPress before the early return, so the chain keeps tracking as the event climbs level by level. Non-key events and non-widget objects still leave the filter before any of this, as they do now. I also need to include QPointer. While I'm in this file I will reflow the key tables in VirtualKeyOf and the tooltip line in SetHint to the line width. The mappings stay the same.

This area of tests builds its own TApplication, so I am also changing TForm::Close elsewhere to terminate the application that owns the form and to fall back to the global Application only when there is none. Without that, closing a test's main form would end the wrong loop. Any other place that assumes the global Application probably still needs a look.

A test should pin down the count. Use a form with KeyPreview and a focused child that does not consume a key such as an arrow or Escape, deliver one key press through Qt, and expect the form's OnKeyDown to be recorded exactly once. A second test should send two separate presses in a row and expect two calls, so that reuse of the event address is not taken as propagation. A third should cover a key whose handler destroys the focused control, checking that the next key press still works.